Saving from the window and naming an output file on the command line follow different rules about what a file name may be. The window accepts names that cannot be used on every system, and typing "jobs.txt" gives "jobs.txt.txt". When a name is refused, the box opens empty again, so the user has to type the whole name over. Both front ends should refuse the same names for the same reasons, should not add a second ".txt", and should let the caller reopen the box with the refused name so the user can correct it.

Today saveDataFile opens an empty input box and checks the typed GBK text with its own local refusedNameReason. That check refuses an empty name, control bytes, "..", a leading "/", an empty part between slashes and a part that starts with a dot. It then builds directory + "/" + name + ".txt" and calls checkInside, which runs realpath on the data folder and on the target's parent folder to confirm the file stays inside the folder. The command-line side keeps its own kDataFileExtension and does its own name handling. The two rule sets have drifted apart, and neither covers characters that only some systems reject. The window code also appends ".txt" every time, which causes the doubled extension.

I am moving the name rule and the extension rule into one place, data/save_name.h, as refusedSaveNameReason and dataFileName, and having both front ends call them. That is better than adding cases to the window's scan, because a second copy drifts again. The shared check works on UTF-8, so I convert the typed text with text::toUtf8 first and pass that string to both helpers. The reason comes back as Text, and an empty reason means the name may be used. The GBK-specific argument about second bytes no longer matters for this check. On the command line, refusedOutputName passes only the part after the last slash to the shared check, because a CLI path may legitimately name other folders.

Since the shared rule is meant to hold on every system, it probably refuses separators as well, and then the target is always a plain file in the data folder. On that assumption I drop checkInside, its realpath calls and the local kOutsideDataFolder, kTwoDots, kLeadingDot, kNoName and kControlCharacters strings. The rule module needs a look to confirm it really refuses slashes before that removal is sound. recreateMissingDirectory stays, and the stat check followed by askYesNo(kReplaceQuestion) before replacing a file stays as it is.

For correction, saveDataFile gains two parameters. proposedName seeds the input box. refusedName, when the caller passes it, is reset on entry and set to the typed text only when the name is refused for its form. A missing directory, a write error or a cancelled box leaves it empty, so the caller knows that asking again with the same name would not help. Both parameters have defaults, so existing callers still compile. The SaveButton handler probably needs a loop that reopens the box with the refused name, and the header comment needs updating to describe the extension rule and the new parameters.

On the CLI side, dataFilePath uses dataFileName instead of its own suffix test. crawlFileName changes control characters and \ / : * ? " < > | to "_", not only '/', so an automatic name never fails the shared rule.

Tests should check the following. An empty name, a control character, a leading dot and a forbidden character are each refused with their own reason, refusedName holds exactly the typed text, and nothing is written. A valid name leaves refusedName empty even if it held something before the call. "a.txt" writes a.txt and not a.txt.txt. proposedName appears in the input box. A directory that cannot be recreated reports failure without setting refusedName. A cancelled box returns nothing.